The generated XML bindings for the NFS-e query, cancel request and cancel response documents do not capture the schema's structure. A binding does not record the order of its child elements or which namespace each child belongs to. A child such as CompNfse that lives in the document namespace, an unqualified Pedido, or a Signature in the XML-signature namespace cannot be described properly, and written documents can come out in the wrong element order. Each binding should carry its children's order and namespaces. Opening or creating a document should also accept an optional layout choice that defaults to the schema-specified layout, so existing callers keep working.

Today most binding classes have their own constructor taking a NodeInit. The constructor calls Register<T>("name") for most child nodes. Classes with a signature list, such as TXMLTcNfse and TXMLTcSubstituicaoNfse, also call Signature() there so the collection exists from the start. The accessors then look children up by the same string again, for example Child<TXMLTcInfNfse>("InfNfse") or Items<TXMLString_List>("dsig:Signature"). Leaf values go through Value, Text and Attribute with string names. The only structural facts a node knows are registered names and types, set up at run time, one instance at a time.

That is the root of the problem. Register records no namespace and no position. So the binding cannot say that CompNfse and Cancelamento sit in the document namespace, that Pedido is unqualified, or that Signature belongs to the signature namespace. It also cannot say that InfNfse must come before Signature. Any order the library produces probably depends on registration or insertion order, not on the schema. Registered names are also written twice, once in the constructor and once in the accessor, and the two can drift apart unnoticed.

I could extend Register with namespace and index arguments, but that keeps the description per instance and at run time, and it keeps the duplicated strings. Instead I want each class to declare its members once, as static constexpr descriptors: Child, Items, Element, Attribute and Repeated. Each descriptor holds the name, type and optional binding::Ns. A kChildren = binding::Sequence(...) then states the element order. Accessors become Get(kX) and setters Set(kX, v), so the name lives in exactly one place. The library can read the structure from the type without building a node. Because nothing needs registering any more, the constructors collapse to using TXMLNode::TXMLNode. Attributes such as Id stay out of kChildren, since they have no element position.

There are some edge cases. The eager Signature() call in the constructor goes away, yet Signature() must still hand back the same collection on every read, so Get on an Items descriptor has to create it lazily and cache it. The comment should change from "made with the node" to just "the same collection". Children declared without an Ns, such as ListaMensagemRetorno, must keep whatever default namespace resolution they get today, and that needs checking in the library. Pedido's explicit Ns::None must bind an unqualified element. A root's own repeated children, like Root's "Item" list, still need to work as an Items descriptor alongside ordinary children.

Beyond these classes, every generated binding has to move to the new form. That includes the shared types and the item collections, which now declare a Repeated kMsg instead of passing "Msg" to the constructor. OpenConsultarNfseRpsResposta, OpenCancelarNfseResposta, OpenCancelarNfseEnvio and NewCancelarNfseEnvio each gain a binding::Layout parameter defaulting to Layout::Specified. Their definitions have to pass it through to parsing or document creation, so callers that pass nothing keep compiling.

Tests should check several things. Serialising a node emits its children in kChildren order even when they are set in a different order. Each child is written and found in its declared namespace. Signature() returns the identical collection across calls. Element and attribute getters and setters round-trip as before. The test Parse helper should take a Layout so both the default and an explicit choice can be exercised.